The UI controller's methods and helpers are named inconsistently. Most of its interface is capitalised (Start, Stop, Scan, Status, Events), but the event-log and hub-event entry points that tests call directly still start lowercase. So do a few internal helpers and the shared test helpers for temp directories, status polling and clock stamps. The same mix appears in the hub tests. Rename these so the controller, its helpers and both test files follow one capitalised style, with no change in behaviour. Readers and callers should no longer have to guess which case a name uses.

The controller header declares three public methods next to Events(): appendUnique, onHubEvent and flushHubEvents, plus a private static eventSink. Everything else the class exposes is capitalised. The implementation also has free helpers in the same lowercase style: liveChartPoints, candDTOsFromConns, targetsFromConns and candDTOs. The UI test file has its own tempDir, statusUntil and isClockStamp, and the hub tests have tempDir, scripted and fastOptions. None of this is a bug. It is a style mismatch that makes the code read unevenly and forces callers to remember two conventions in one class.

I want a plain rename to the capitalised form, with no behaviour change at all. I considered keeping the old names as thin forwarding wrappers for a while. Every caller lives inside this project, though, and the compiler will point at any I miss, so wrappers would only leave the mismatch in place longer. The methods keep their signatures and bodies. EventSink stays static and keeps taking the shared State and holding it by weak reference. OnHubEvent still just invokes EventSink(st_), and FlushHubEvents still returns the lines it added.

The rename has to land in several places at once. The header declarations change, and so do the definitions in the controller source. Every internal call site changes too: Start passes EventSink(st_) to Hub::Start, Stop and Status call FlushHubEvents, Scan fills candidates from CandDTOsFromConns, ChooseTargets returns TargetsFromConns, and Start's reply uses CandDTOs. The live-chart helper probably has a caller in the Status path that needs the same treatment. Then come both test files. I'll still grep the whole project for the old spellings in case another translation unit calls one of these helpers, since I can't be sure they are private to this source.

I'm keeping the scope narrow. Small test helpers such as opts, conn, strings and target stay lowercase in this pass. Names that are already capitalised, like FormatEventLine, are untouched. Because scripted is an ordinary English word, a text-level rename also catches it in the fixture comments of both test files ("a Scripted table"). That is harmless, but I'll look at whether the prose should keep the lowercase word. Member names like buttConfigured and scriptedProbe on the fixture are fields, not functions, so they stay as they are.

There are no runtime edge cases, because nothing executes differently. The risks are a missed call site, which fails the build, and an accidental collision where a new capitalised name already exists in the same scope. The second is worth one look for EventSink and the DTO helpers, in case a type or another function already uses the name.

For verification, the existing tests already pin the behaviour that matters, and they should pass unchanged apart from the spelling. EventLogKeepsNewest500DistinctLines appends 600 lines, expects the repeat of "line 599" to be refused, keeps 500 starting at "line 100", and accepts an aged-out line again. PushThenPullHoldsOneLine checks that a pushed event and a later pull leave exactly one copy. LongHistoryKeepsNewestLinesOnceAcrossPulls checks that a pull with nothing new adds nothing. The scan, start, stop and share-link tests cover the renamed DTO and target helpers indirectly. A clean build plus green runs of both test files is the check I need.